On the emulated bench, once I type "fail SERIAL" the device's flashes break off, and there is no way to bring that device back to a working state short of unplugging it or restarting. I want a stdin command that restores a failed device so its flashes succeed again. The help text and the replies should make clear how long a failure lasts.

Right now driveFromInput handles plug, unplug and fail, and any other non-empty line gets a usage string listing just those three. Fail answers "SERIAL will fail", which doesn't say whether the failure covers one flash or all of them. Marking a device as failing only works in one direction, so a session that wants to test a recovery has to tear the device down. I'll add a "mend" command next to "fail" that takes the same SERIAL or PATH argument and calls a new EmulatedBench::mend. It answers "SERIAL will flash again", or "no device" when nothing matches, the same way the other commands report a miss.

The bench side still needs a look. mend has to clear whatever per-device flag fail sets, and probably also the one that --emulate-fail sets. I'll reword the fail reply, the usage line and the header comment so they say a failure lasts until mend. A test should fail a device, check that later flashes break off, then mend it and check that flashes succeed. It should also check that mend on an unknown serial gets the "no device" reply.